The benchmark suite compares the object database with hand-written SQLite, but only on the benchmark's own simple record and category classes. It says nothing about how the app's real model classes, NMSingleRecordModel and NMCategoryModel, behave on the app's actual table layout. It also does not measure the integrity check the app now runs when it opens a book. I want equivalent cases for bulk insert, day queries and month queries using the app's classes, each with a raw SQLite twin. I also want a measure of that open-time check on a 100,000-record book, so its cost is known.

Today the file sets every *_ObjectDb case against a *_RawSqlite twin. Both work on the generated book of 100,000 Record and Category values, stored in WAL mode with synchronous NORMAL and indexes on dayStr and categoryModel. The layout is the benchmark's own. So nothing tells me what the app pays with its real classes. NMSingleRecordModel makes an identity when a new object is built; reading uses the nm::db::ForReading constructor to avoid that. The app's record also carries columns the toy record lacks, such as firstImageAsset and deleted. The database side now also runs PRAGMA quick_check(1) on open and treats SQLITE_CORRUPT and SQLITE_NOTADB as Damaged. Open time probably matters more now.

I convert the existing book() into the app's types once, in a static AppBook. Each Category becomes an NMCategoryModel, and a hash from primaryID to index lets each record point at its converted category. Building records through ForReading keeps identity generation out of the setup. Reusing the same generated data keeps the App* numbers comparable with the existing cases.

The configuration lists NMCategoryModel, NMSingleRecordModel and NMCreamAsset. I include the asset class because the record references an image asset, and the layout should match the app's. A second full file, appbook.sqlite, is written once through the object database. main() creates it up front, as it does for fullBookPath(), so no timed case pays for it.

For the raw insert twin, I let the object database create the schema and add the categories, then close it. After that, raw SQLite inserts inside BEGIN IMMEDIATE with a prepared statement that names every column. firstImageAsset is bound as null, and categoryModel is bound as the category's primaryID. Setup, finalize and close run with timing paused, so only the insert loop and its BEGIN IMMEDIATE and COMMIT are measured. The raw read twins join NMCategoryModel with a LEFT JOIN, so a record without a category still comes back, with categoryModel left empty. That matches what the object database produces when it resolves the link.

The day query orders by createdTime descending and breaks ties by rowid, to match the object database's sorted("createdTime", false). The month query turns BEGINSWITH into a range from the month string to the month followed by 0x7f, so the dayStr index can be used. Both twins filter on accountName "DEFAULT" and deleted 0 to mirror the predicates. A rows/query counter lets a reader confirm the two sides return the same amount. I should check that ordering by rowid matches the object database's default order for the unsorted month query. If it does not, only speed is comparable, not list order.

QuickCheckAtOpen first closes any thread databases, so no other connection is open. It then opens the file read-only and times only the step of PRAGMA quick_check(1). It skips with an error unless the result is "ok". This keeps the measure to the check itself, not connection setup. Correctness belongs in the tests: the database tests cover a damaged file being refused before any write, and the app tests cover each unusable book stopping at the alert. In the benchmark I mainly need each pair to agree on row counts, and the insert cases to report failures through SkipWithError.